The test bench's page loader should start offline, as the page view does, so nothing touches the web until the web test itself wants it. Today nothing turns the web on for that test, so once the loader starts offline its page checks would fail for no real reason. The web-page preparation and the web-pages test body must work with the network enabled.

PageLoader now gets SetOffline and Offline. FetchLoader starts with offline set to true, and the test fake returns empty text while offline. In TestBodies, PrepareWebPages shows the LoadingPages notice and waits for host.WebBusy() to clear. WebPagesBody takes host.Pages() and navigates through the link list. Neither switches the loader online. So every Navigate would end at once with empty text, and WebPagesBody would probably count each reachable link as failed. I go online at the start of both functions and don't try to infer it from the link list. The header comment says the web test is what switches it on, and each body can run or be retried on its own, so doing it in both is cheap and safe.

I leave the loader online after the body ends. Whether a later test should go back offline still needs a look.

A test should use the fake loader, which starts offline, run WebPagesBody and check that the pages it knows give their text. A second check should confirm that a fresh loader still returns empty text before any web test has run.